When the X server behind a plugin editor window goes away, for example when the display is closed or the connection drops, Xlib's default handling ends the whole process, and that takes the host down with it. A lost display should instead just close the editor. The UI reports that it is done through its idle call, and the host carries on running.

Right now X11Window::create opens a Display and the destructor closes it. Nothing watches for the connection dying, so once the server disappears Xlib's default I/O error path exits the process. process_pending_events loops on XPending and XNextEvent, then draws. In the owning UI, idle() calls close_window only for a non-embedded window, on the assumption that a false return means the user closed it. I register each display with a connection-loss watcher right after XOpenDisplay succeeds. That watcher lives in a separate helper, probably one that installs an I/O error handler which does not exit. I unregister the display after XCloseDisplay. The window exposes connection_lost(), which reports the loss.

process_pending_events checks connection_lost() before touching XPending, because on a dead connection those calls would fail again. It checks once more after the CFRunLoop pass, because a listener could touch X there, and it skips display_if_needed whenever the flag is set. Loss sets _closed, so the window counts as closed. idle() should then also close an embedded window on loss, since the host did not ask for it and will get no request.

A test should check that a lost connection leaves the process running, that process_pending_events returns false, and that the embedded editor closes itself. I also need to check that the destructor's XDestroyWindow and XCloseDisplay on a dead display do not trip the exit path.